The window layer's argument sweep does not catch integer overflow at the extremes. Asking for a window size of INT_MIN stores it, and the later conversion between units overflows. A window place of INT_MIN wraps the frame's corner. A cursor position of INT_MAX wraps in the conversion to the screen. The text-drawing call's end position wraps at INT_MAX. The sweep rows for these calls should state what a correct result looks like at the extremes: sizes never negative, places keeping their sign, and positions never wrapping. That way the window layer's fixes stay fixed.

Today the sweep row for setting the window size checks that quinda.window_size holds exactly the two numbers passed in arguments 1 and 2. That equality rewards the fault. A width of INT_MIN is stored as given, and whatever later multiplies or scales it overflows. Once the window layer holds sizes to what a client area can have, the equality is wrong as a rule. The row has to say what "kept" means instead. For each of the two arguments, the kept value is never below 0. It equals the asked value when that value lies between 0 and 32767. I do not pin the clamped value for out-of-range requests, because that belongs to the mend, and the sweep should only state the properties any correct clamp has. I widen to long long before comparing so the check itself cannot overflow.

Holding the size is only half the story. The overflow showed up in the unit conversions, so the row also calls windowunitstopixels with 9999, 9999 after each call that sweeps argument 1 or 2. The assertion is mostly the sanitizer's: if the stored size still leads to an overflowing product, the sanitizer build stops there. The existing error-code check stays, and so does the afterwards step that resizes back to 160 by 120.

The window placement row gets a check on arguments 0 and 1. It reads the frame with os_get_window_rect on wtab.wWindow[0] and compares the sign of the asked place with the sign of left or top. A negative request must give a negative corner, and a non-negative one a non-negative corner. I compare only signs. The exact corner depends on frame borders and on any clamping, but a wrap around the integers always flips the sign, and that is the failure. The message prints the corner so a failure is readable.

yysetcursorpos today only asserts ok(). I add a check on arguments 0 and 1 that reads the pointer with os_get_cursor_pos. When the asked coordinate is non-negative, the matching x or y must not be negative. I leave negative requests alone, since the OS may clamp the pointer to the screen in ways I should not pin. The text-drawing row has the same shape. Its nominal check already expects the output position past 15. Now, for any non-negative start in argument 0, the position after the text must be at or after the start, so INT_MAX is held rather than wrapped. The existing rule that a count of 1 or less draws nothing and leaves the position at 15 stays as it is.

These checks only mean something if the window layer itself is mended at the same time: holding sizes, and saturating the conversions for place, cursor and text end. That needs a look alongside this. The menu-float row elsewhere has a similar conversion note. Running just these rows again is easier with the sweep's row filter, which also helps when the sanitizer build stops partway through.